When the help window is asked to open the same help file path it already shows, it keeps the old contents. If that file has meanwhile been replaced or deleted on disk, the user still sees the stale help. Reopening should load the file afresh whenever it has changed or vanished since it was last opened, and keep the current view only when nothing has changed.

Today CHelpWindow::Open returns true straight away when m_file.IsOpen() and m_file.Path() equals the requested path. Only the path string is compared, so a rebuilt or swapped help bundle at the same location never reaches the reload branch that clears the browser and its history. The file needs to remember something about the on-disk state at open time. I will record the size and last-modified time (as milliseconds since epoch) through QFileInfo in CHelpFile::Open, and add a const check that compares them again. Hashing the contents would be stronger, but it costs a full read on every Open call, and size plus mtime is the usual cheap test.

Edge cases: a removed file must count as changed, so the check requires exists(). It also requires m_open. The size field starts at -1 so an unopened file never matches. Two writes with the same size inside one timestamp tick could slip through, and I accept that. The header needs the new members and declaration, and the Open comment should say the file is kept only while unchanged. A test should open a file, rewrite it with different contents (or delete it), call Open again, and expect a reload, while a second Open on the untouched file keeps the current view.